When a run asks for JSON output (batch, dry-run, query or find) but the command line has a usage error, the program prints only the usage message to stderr and exits with code 2. A script reading stdout gets nothing to parse. Every JSON run should print exactly one JSON object on stdout, including this case, and the object should give the command, the exit code and the reason.

Today main calls parse_run_options, which reports problems to stderr. On a nonzero result main returns that value at once. If the caller asked for JSON, stdout stays empty, so the promise that a JSON run yields one object breaks exactly when a tool most needs to learn why the run failed. The parser already fills options.usage_error, and options.json and options.command are probably set far enough by then to be trusted. I want to check that parse_run_options sets json and command before it stops on an error, or the new path will never fire.

I handle this in main and leave the parser alone. The parser's job is stderr messages, and the stdout contract belongs to main. I only emit the object for the four commands that have JSON output. Help and the other commands stay as they are. The object is built with the shared JsonObject helper so that escaping of the reason matches the other outputs. It holds command (the word from a small mapping), exit 2, outcome "usage" and reason. Exit is hard-coded to 2, which is probably the only nonzero value the parser returns, and that needs confirming. I flush stdout straight away. Tests should check that a bad argument together with JSON gives one parseable line with these fields, that the reason is escaped correctly, and that runs without JSON print nothing on stdout.